Under Wine, opening an archive folder's whole subtree in the directory tree, or fully expanding or collapsing any tree, is slow because every expansion or collapse costs tens of milliseconds. Bulk changes should finish within seconds. The tree should still keep its focus afterwards, and the opened folder should end up in view.

Today FullExpand, FullCollapse and TDirTree::ExpandFolders only wrap their loops in BeginUpdate/EndUpdate. Under Wine that isn't enough. Each expansion of a shown tree still works out scroll bars and layout on the screen even with redrawing off, while a hidden tree costs next to nothing. So I'll declare a scoped helper in the header, next to TTreeView. It hides the tree window, keeps its place in the layout, and on destruction shows it again with SW_SHOWNA so activation isn't stolen. Before hiding, it records whether the focus was on the tree or one of its children, and it restores that focus afterwards. If the tree has no handle or isn't visible, the helper does nothing. It also checks IsWindow before reshowing, in case the window is destroyed during the scope. Because it is scoped, an exception in ExpandFolders still brings the tree back.

Hiding the tree loses its scroll position, so ExpandFolders should afterwards make the opened node the first visible item. I also want to lower the archive expansion bound from 1000 to 500 folders, since one folder costs about 10 ms under Wine. The test should check that after ExpandFolders the tree is visible, still has the focus, and shows the node's item inside the client rectangle.